Reading an image's species names ignores its ".tables" file. The ".tables" file is also read from disk a second time just to get its charset, and the names are always searched for in the bytes. When a ".tables" file says where the names lie, that place should be used. The names should read in the character set the layout already settled on.

Today ReadImageNames takes the release and an optional tables-file charset. Callers get that charset from TablesFileCharsetOf, which reads and parses the ".tables" file from disk again; if the file cannot be read now, it yields no charset. The function then calls LocateSpeciesNames on the image on every read. So a names line in the ".tables" file has no effect, and the charset choice is made apart from the layout resolution. Since layout resolution is now taking the names and pictures lines and confirming them, I'll have ReadImageNames take the whole ResolvedLayout and use its charset and its names location as they are.

Some layouts do not carry a search result. A hand-built layout has neither a names table nor a fault, so ReadImageSpeciesNames searches the bytes itself in that case. DescribeImage searches when there is no version. The test for a modified game should check that the names fault says the names do "not occur" and that there are no picture pointers.